Queued procedure calls on ODBC connections are sent one at a time at flush, so bulk loads through psqlODBC spend most of their time on round trips. In the timing recorded in the code, 20,000 calls take about 6 s that way, against roughly 2.5–2.9 s when sent as parameter arrays. Flushing should use the driver's parameter arrays where it supports them, and fall back to one-by-one calls where it does not. The batch contract must still hold: a failure names exactly the first failing call and how many calls succeeded before it.

Today OdbcProcedureCall prepares one statement and leaves flush() to the ProcedureCall default, which runs every queued call through execute(). The comment explains why arrays were avoided. psqlODBC accepts them, but it marks no failing call in the row status array. What a failed array leaves behind also depends on the driver's own savepoints. So the calls before a failing one cannot be identified, and BatchError promises exactly that number. I want the array speed without breaking that promise.

The approach is to treat an array as all-or-nothing and to recover the exact position only when an array fails. After a failed array I roll the connection's transaction back with SQLEndTran. Then I re-run the earlier arrays of this flush, and finally run the failed array's calls one by one through the base class's executeEach, which throws BatchError at the real culprit. This only works if the transaction holds this flush's calls and nothing else. So the contract comment on ProcedureCall has to say that a provider may roll back and replay, and that callers must keep such a transaction.

I won't assume that every driver honours arrays. At construction I set SQL_ATTR_PARAMSET_SIZE on a second statement handle and read it back, and I only use arrays if the driver keeps the value. The second handle keeps the array bindings away from m_handle, whose single-call buffers execute() and executeEach still rely on. The array size is a constant of 500. The recorded measurement shows a flat plateau from 50 to 5,000, and a failed array costs a one-by-one replay of its calls, so I stay well inside that range.

There are several edge cases. A replay of an earlier array can fail this time, so the search loops. It takes that array as the new failure point, rolls back again and restarts. If every call of the failed array then succeeds alone, the driver evidently can't run this procedure in arrays. I set m_takesArrays to false and finish the flush one by one from the end of that array. A value that does not fit the array's buffers stops the array early. I run the calls before it and then throw BatchError at from plus the array size. A rollback that itself fails throws BatchError at the failing array's start, clamped to the number of calls, because nothing past that point is known to be stored. An exception from SQLExecute or finishResults counts as a failed array and is not rethrown. The failing call, run alone, will name the error.

Other pieces have to change with this. ProcedureCall needs a protected QueuedCalls type plus takeQueued() and executeEach(), replacing its private queued vectors. The ParameterArray type that binds a column-wise range with a row status array and a conversion failure also needs to exist. Its handling of reset, bind and everyCallSucceeded still needs a close look. I should also check that StatementHandle offers reset(), closeCursor() and session().

Tests should pin several things down. Flushing more than 500 calls through the array path stores the same rows as one-by-one execution. A failure inside the second array reports the exact index and leaves nothing from the flush after the caller's rollback. A conversion failure mid-array reports its index. A driver that won't keep the parameter set size still works one by one. A procedure whose calls fail only in arrays finishes correctly, and later calls run one by one.